The alarm window now expects its skin to have a frame of its own for the subject. Skins made before that frame existed, including users' own skins and older bundled ones, do not have it, so an alarm ringing under such a skin does not show its subject where it used to. Those skins should keep ringing with the subject on the card, as they always did. When another skin is loaded while an alarm rings, whether it has the frame or not, the time and the subject should stay on show.

Today the FormEvent constructor always creates subject_ as a ControlFrame named "frmSubject". form_activate clears it, then puts the alarm's subject into it. Nothing checks whether the skin actually defines that control. An older skin therefore has no place that shows the subject, while the message card "frmMessage" is left blank. reload_skin only calls Form::reload_skin and re-translates the snooze caption. Whatever texts the controls held before the reload are not kept for the new skin.

I want the subject frame to exist only when the skin defines it. I'll ask the properties' implementation with has_control for the form name and the subject frame name. If the skin has the frame and subject_ does not exist yet, I create it. If the skin lacks the frame and subject_ exists, I delete it and set it to null. Every place that writes the subject then goes through one routine, which writes to the frame when there is one and to message_ otherwise. The alternative is to keep the frame always and copy the subject into both places, but then a new skin would show the subject twice, on the card and in the frame. Falling back to the card matches how older skins behaved.

reload_skin must first save the time text and the current subject, reading it from the frame or from the card. It then matches the frame to the new skin, reloads, and puts both texts back. The test builds an older skin by cutting the frmSubject control out of the fixture skin. It checks that the frame is absent and the card says "Bins out", with three queue entries. It then swaps to the full skin and checks that the frame holds the subject and the card is empty. Swapping back to the older skin must bring back the card text and keep "07 : 00" in frmTime.